The JSON number scanner stores an integer token in two places: the fast path in scanNumber and the fallback path in numberFromText. Both set the token's value type to signed or unsigned and negate the magnitude for negative numbers, with identical copies of the same logic. That duplication makes it easy for the two paths to drift apart, for example in how negation or the signed/unsigned choice is done. The integer-storing logic should live in one place, and the parsed results should stay exactly as they are now.

Right now scanNumber collects the digits into `integer` as it scans. When the number is not real, the digit count fits the limit (at most 18 for negatives, 19 otherwise), and it is not "-0", it writes the token straight away: kSigned with `-static_cast<long long>(integer)` for negatives, kUnsigned with the raw value otherwise. numberFromText has an integer branch that builds `v` from the characters, under a similar 18/19 digit limit. It then repeats the same negative/positive assignment to tok_.valueType and tok_.number and returns true.

I'm moving that block into one small member, integerToken(negative, magnitude), which sets the token and returns true so both callers can return its result directly. A single helper keeps both paths' semantics the same. It has to be a member because it writes tok_. Declaring it inline in the class keeps the hot scanning path from picking up an out-of-line call.

Behaviour must not change. The "-0" exclusion and the digit-count limits stay at the call sites, so the helper only ever gets magnitudes the callers already accept. Negating a magnitude of up to 18 digits fits in long long, so the cast-then-negate is unchanged. Tests should check that small positive integers come out as kUnsigned, negative ones as kSigned with the right value, and "-0" still goes to the double path. They should also cover the 18- and 19-digit boundary for both signs through both scanNumber and numberFromText.